Tools > Resort (Ctrl+R) is still treated as unfinished: its menu entry is disabled, so records cannot be resorted from the menu or the shortcut. Now that resorting is being built, the entry should be available and work like the other finished commands.

Each MenuTable row carries a name, parent, caption, shortcut and two flags. Comparing rows, the last flag is probably the entry's starting enabled state. Exit1 and the parent menus such as Database1 and Publish1 have it true, while unbuilt commands such as Sort1 and Publishonlymodifiedrecords1 have it false. ReSort1 currently has it false, which fits its status as an unbuilt command. The form's EnableBuiltCommands list is the other place that records this status. Since the resort is landing there as built, with SortButtonClick leaving the empty stubs, the table row should agree. That means setting ReSort1's last flag to true, and nothing else in the row changes.

I set the flag in the table rather than relying only on EnableBuiltCommands. If the two sources disagreed, the entry's state could depend on which ran last. A test should check that after the form is built, ReSort1 is enabled, Ctrl+R still triggers it, and Sort1 and the other unbuilt entries stay disabled.